Enemy 01 and its generator have no unit sheet. Other units are starting to declare their types, the sounds they play, the units they depend on and the units they spawn. Without a sheet, enemy 01's sounds and the generator's spawned type can't be gathered or preloaded up front, so both units need one.

Right now this file defines cEm01, cEm01a, cEm01g and the generator cGnt01Temp, but nothing ties them to a shared description. The sounds they play (cEm01Base::kSoundAppear, cEm01g::kSoundLand, cEm01g::kSoundBreak) can only be found by reading the behaviour code. I'll follow the pattern the other enemy files are getting. A file-local anonymous namespace holds constexpr arrays, and I define cUnitSheets::kEm01 and cUnitSheets::kGnt01 at the bottom of the file, after including cUnitSheet.h. Keeping each sheet next to the class it describes, instead of in one central table, makes drift between the two less likely.

The enemy sheet lists all three variant types and declares a dependency on kActorBase. The generator's sheet has no sounds and no uses; it only records that it makes cEm01::kType. I still need to check the other sound paths, such as hit or freeze effects, for any this list misses. A test should confirm that every sound hash kEm01 reaches when played is listed, and that kGnt01's spawn list matches what cGnt01Temp actually creates.